The sync worker is moving to sending one request at a time and waiting for each answer, counting retries and garbled replies. It needs the same register reads as a full read-all, but today that list of pages exists only inside the loop that sends them blindly. The order and sizes should be usable without sending.

Right now readAllRegisters walks the register block in steps of kMaxRegisterPiece, taking the shorter remainder for the last page. It then reads the sound field at kSoundFieldOffset for kSoundFieldBytes bytes, and then the speaker block. Each readRegisters call goes out at once, and nothing sees the pieces themselves. The new pull path in SyncWorker asks for each read through ask, with an expected kReadRegisters answer matched on the address. It needs the offsets and lengths to arm the dispatcher and to count what it asked for. Copying the loop into SyncWorker would let the two drift apart.

So I'll move the page arithmetic into a static registerReadPieces that returns (offset, length) pairs in the same order. readAllRegisters then just iterates over it, so its behaviour stays the same. It's static because it depends only on constants. The header needs utility and vector. A test should pin the pieces: they cover the register block contiguously with no piece longer than kMaxRegisterPiece and the last one cut at the end, followed by the sound field and speaker entries. The header comment describes the pages as 56 bytes, which is probably kMaxRegisterPiece; that still needs a check.